The preferences store keeps only the six General page values, so nothing about adding files can be remembered. Users want three more settings to persist in "Main" of the ini file: whether folders are added with their subfolders, whether outputs then keep the same subfolder structure, and how many files are probed at once. The probe count should default to the number of processor cores and stay within a sane range. Existing ini files that never held these settings must not change just because the preferences are saved with their defaults.

Today ReadPreferences fills a PreferenceValues with output path, sync mode, auto open dir, auto exit, auto turn off and overwrite, and writeGeneral writes those same six keys into "Main" in a fixed order. Any new setting for adding files has nowhere to live, so the dialog cannot offer it and the program cannot honour it across runs. I need the struct to carry an int probe count and two bools, read them alongside the others, and write them back.

The part that needs thought is writing. If I just write all three unconditionally, every save touches files that were fine before and fills them with keys nobody chose. So in writeGeneral I compare each value with a default-constructed PreferenceValues and write it only when it differs, or when ini.ValueExists already reports the key in "Main". That second condition matters: once a user turns subfolders on and later back off, the file must say "Include Subfolders=0" rather than keep a stale 1. The default probe count comes from QThread::idealThreadCount, clamped to 1..MaxSimultaneousProbes, since that call may report a count of zero or below, or exceed the cap. Because the default depends on the machine, comparing against a fresh defaults object is the honest check rather than a hard-coded number.

On reading, a stored probe count outside 1..MaxSimultaneousProbes is clamped, so 40 reads as 16 and 0 reads as 1, and then saving writes the clamped value because the key already exists. The two booleans simply default to false for subfolders and true for keeping structure. The header comments for ReadPreferences and SavePreferences need updating since they currently talk about six values and a fixed key list, and the settings form needs a group with two checkboxes and a spin box; keep-structure only makes sense with subfolders, so it is enabled only while that box is checked.

Tests should pin down that a save with defaults leaves all three keys absent, that changed values are written as "Simultaneous Probes=13" and "Include Subfolders=1" while the untouched key stays absent, that returning to a default still writes the key that was present, and that 40 and 0 read back as 16 and 1. The dialog test should check the initial states, that OK with nothing touched writes none of them, and that typing past the maximum lands on a valid value.